The sample library service is not yet wired into the app. It is never built or bound, so the page cannot call any library method, such as adding or listing folders, scanning, analysis or tagging. Wire it in like the player: built with its own tagger and settings, bound under the "library" namespace, attached to the shell and resumed in the background. The wiring test's list of callable methods must reflect this.

The wiring test OnlyTheBoundMethodsAreCallable compares the registry's callable names against a fixed, sorted list. Today that list skips from the config methods straight to player/Spectrogram, because row 1, the sample library, is only a placeholder comment. Once BindLibrary registers its methods under "library", the registry exposes them all, and the test fails unless the expected list names exactly the same set.

So I add one entry for each Bind call in BindLibrary, 25 in all, from AddFolder to TagPending. Each is written as "library/<Method>" and placed in byte order between the config entries and the player entries, because the list appears to be kept sorted. The test checks an exact set, so a missing name or an extra one would both fail. That is the point: it pins down that the library exposes every method it should and nothing more. Dialog hooks, ResumePending and the emitter are wiring rather than calls, so they add no entries.